Loading large OBJ files spends too long on vertex lines. Each "v" line is read twice: once to find where it ends, and again to parse its three coordinates. Finding the start of the next line also costs more than it should, because most lines are only a few dozen bytes long. I want vertex-heavy files to load noticeably faster, with exactly the same results as now. That means the same accepted and rejected input, the same vertex values, and the same handling of missing, non-finite or extra coordinates, CRLF line endings, and a last line with no newline.

For each vertex line, the reading loop now calls nextLine first to find the line end, using memchr. It then hands readVertex the range from p + 2 up to that end, and readVertex runs parseFloatField three times inside that range. So every vertex line is scanned once for the newline and again for the numbers. nextLine itself is only a memchr call. On short lines the cost of the call is a real share of the work.

I want readVertex to parse straight against the buffer end and return the position just past the third number, or nullptr on failure. The loop then calls nextLine from that point, so it only skips whatever follows the z value, such as a w coordinate, a comment or "\r". That drops the up-front scan. The risk is that the line end no longer limits parsing. If parseFloatField skips leading whitespace the way strtof does, which is probably the case, a line holding only two numbers could take its third value from the next line. To prevent that, before each number I skip blanks myself: space and '\t' through '\r', but stopping at '\n'. If I land on '\n' or the buffer end, the read fails, as it does now. The isfinite rejection and growBounds stay unchanged. For nextLine, I check 16 bytes at a time with SSE2 compares and a movemask, then take the first match with ctz. I fall back to memchr for the tail and on builds without __SSE2__. That keeps the speed gain without a separate code path for every target. The SSE2 intrinsics header needs to be included in this file, and I still need to check that.

Edge cases to handle: CRLF, where "\r" after z is simply skipped by nextLine, and a "\r" before a missing number is treated as a blank but stops at '\n'. A final vertex line without a newline must still parse. A line whose newline sits exactly at byte 0 or byte 15 of a 16-byte block must be found. So must one just past a block boundary, and one inside a tail shorter than 16 bytes.

Tests should pin down several things. A "v 1 2" line followed by another line must fail and must not borrow the next line's number. Extra fields after z must be ignored. CRLF files must load. The last line must load with and without a trailing newline. Inf and nan must still be rejected. Separately, nextLine should match the memchr result for lines of many lengths around the 16-byte boundaries, on SSE2 builds and on builds without it.